Several command-line subcommands (life, cohort and at least one other) each carry their own copy of the code that writes the results to stdout and reports a failed write. The copies can drift apart, so the same failure could end up reported differently. Every subcommand should print results and report a write failure in one identical way, with the same Russian message and system reason.

Right now lifeMain has a file-local putBytes that does fwrite, then fflush, then a ferror check. The results branch calls it when shown is non-empty and throws a UserError carrying strerror(errno). cohortMain writes the same fwrite/fflush/ferror sequence inline, with the same message. Another file keeps a third private putBytes that its put helper uses. That makes three copies of the same write code.

Rather than copy it again, I'll move putBytes into the shared CLI source next to OutputSet::commit and declare it in the shared header, which then needs cstdio. Beside it goes showResults, which skips empty output, otherwise writes to stdout and throws the existing UserError; the shared source needs cerrno and cstring for that. lifeMain and cohortMain call showResults just before commit. The third file drops its copy and its put uses the shared one. Tests should check that empty or quiet output writes nothing, and that a failed stdout write gives the same message from both subcommands.